When a user types a bare name in the save dialog, such as "result" with the Excel file type chosen, the file is written without an extension. It then cannot be found or opened as a workbook. The save dialog should add the chosen type's extension when the typed name has none. It should leave a name alone if the user typed their own extension. It should add nothing when the chosen type has no single extension, as with "all files (*.*)" or a type that lists several patterns. The dialog should still ask before overwriting the name it actually returns.

Today the Qt backend calls the static QFileDialog::getSaveFileName with the joined filters and the preselected filter. That helper returns whatever was typed, so "result" under "Excelﾌｧｲﾙ(*.xlsx)" comes back as "result". Qt has setDefaultSuffix for this, but only on a dialog instance. So I am building the QFileDialog myself. I set the accept mode and file mode, select the name filter and initial file, run exec, and return the first of selectedFiles. With a default suffix, Qt's overwrite prompt checks the name that already has the extension, which is what the user will get. Patching the name after the static call returns would prompt about the wrong file.

The suffix must follow the chosen type, so I set it from selectedNameFilter at the start and again on filterSelected. I am adding a small parser, DefaultSuffixOf, that takes the Qt-form filter and reads the text inside the last parentheses. It returns the extension only when there is exactly one "*.ext" pattern with no wildcards in the extension. "*.*" gives nothing, and so does "*.csv *.txt". The filters use half-width katakana descriptions with no space before the parenthesis, so I locate the parentheses with lastIndexOf rather than splitting on a space. Qt adds the suffix only when the typed name has none, so "typed.bak" stays as typed.

This test file gains a real-dialog test next to the backend-stub tests. It checks the parser on the single, wildcard and multi-pattern cases. Then it drives the actual dialog with a zero-delay timer that finds the active modal QFileDialog, writes into its "fileNameEdit" and accepts it. It covers three cases: a bare name under filter 1 becomes typed.xlsx, typed.bak is kept, and a bare name under filter 2 (*.*) stays bare. A QTemporaryDir keeps the overwrite prompt from firing.